When the default reading converts a page to RTF, every <img> becomes its alt text, so documents lose their pictures. Users want PNG and JPEG pictures embedded, sized as the page sizes them and never wider than the text. Pictures should come only from data: addresses or from files under a folder the caller controls, never from the network. There should also be a way to keep the old alt-text output.

Right now vellumine_options has no notion of pictures. The reader always writes an image's alt text, and nothing tells it where picture files may live. I'm adding a vellumine_images enum with EMBED as the default and ALT as the way back to today's output. I'm also adding an image_root path. Both go at the end of the struct and are marked "Added in 1.4", because callers pass a sized struct. A 1.3 struct ends before these fields, so it has to be read with them at their defaults, and that means appending rather than reordering. DefaultOptions sets EMBED and a null root. The option table gets an "images" choice row. image_root gets no row because it is a path with no default to show, and the command line takes it as --image-root. ReadPage and RunConversion gain an optional PictureFinder; without one, every picture keeps its alt text.

The header comments have to pin down the rules. A null root means the page's own folder. A page converted from memory has no folder, so without a root it takes data: pictures only; with a root, its relative addresses start there. Symbolic links are resolved first, and one that leads out of the root leads nowhere. Files over 20 MB, and any format other than PNG or JPEG, keep their alt text. Tests should cover the 1.3-sized struct, a link that escapes the root, a from-memory page with and without a root, the size cap, and clamping the width to the text.